Players get nothing for coming back, finishing missions or entering promotional codes. The server needs a daily login bonus with a streak, a one-time payment for each completed mission, and redeemable coupons that pay chips or rubies. Each grant must go through the ledger like every other movement of chips and rubies, so the totals still reconcile. A mission already paid must never be paid twice, and it must stay complete after a broken streak makes its count fall. The rewards must exist in every database, old or new.

Opening the store today runs the schema, adds the dark_knocks column and then calls OpenShop. OpenShop is where the ledger gets its rubies column, along with the item columns, and the ruby totals TotalRubies and LedgerRubies live next to the shop code. Rewards will credit rubies without any purchase, so ledger.rubies is not a shop concern anymore. I'm moving that AddColumn into Open itself, before OpenShop, so the column exists whatever opens later. OpenShop keeps only the item columns. The two ruby sums move here next to LedgerTotal. Both go through Stmt::Column64 and still return 0 when there is no database. The header documents them as equal while every ruby that enters or leaves an account has its ledger row.

Right after OpenShop, Open calls OpenRewards for the reward tables and the starting coupons. Any failure in the chain goes down the same error path, which reports sqlite3_errmsg and closes. LoadWhere fills Account::missions_paid from PaidMissions. That lets MissionProgress report a paid mission as complete even after its count drops, and PayMissions can skip the missions already paid. This adds one query per account load. I accept that instead of caching the mask somewhere it could go stale.

Tests should check the following. An existing database without ledger.rubies gets the column on open. After a day bonus, a mission payment and a coupon that pays rubies, TotalRubies equals LedgerRubies and TotalChips equals LedgerTotal. After a reload, missions_paid still carries the paid bits.